Today the program lets a Windows log-off or shut-down proceed even while a firmware update worker is writing to the device, which can leave the device half-flashed. Every window should refuse to let the session end while an update is running, and allow it at all other times.

Today only the update dialog knows whether its worker runs: MayClose asks run_->WorkerRunning(). Other windows answering a session-end query have no way to ask, so nothing stops a log-off while firmware is on the line. The presenter already holds MainState, which outlives it and is shared across the program, so I'll record the running UpdateRun in state_.Update once StartUpdate succeeds. I won't record it when the start throws an ECommError. A free function, MayEndSession, then refuses only while state.Update exists and its worker is running. Any window can call it without holding a presenter.

The pointer must not dangle. The presenter's destructor clears state_.Update, but only if it still points at this presenter's run_, so it doesn't wipe another dialog's entry. Having a destructor, I delete copying so two presenters can't share the cleanup. A test should check: allowed before the start, refused while running, allowed after the run ends by itself, and allowed once the presenter is destroyed, even if the run still claims to be running.